Notes with many abbreviation definitions and a lot of text take far too long to render. Each definition makes its own trip through the whole note, so the time grows with the number of definitions multiplied by the note's size, and a note with a few thousand definitions can stall rendering. Abbreviation handling should cost roughly one pass over the text no matter how many definitions there are. The output should stay the same: the same word-boundary rules and the same growth limit that stops definitions from inflating the page.

Today `abbreviations` first collects the `*[ABBR]: title` definitions and strips them from the text. It then loops over the definitions, one at a time. For each one it builds a pattern with `abbreviation_pattern`, compiles a `Regex` (with JIT only when the text is over 256 KiB), and runs `replace_all` over the entire current text, producing a fresh copy. That is one compile, one full scan and one full rewrite per definition. With thousands of definitions over a long note, that product is what makes it slow.

The pattern works like a word boundary. `is_word_char` looks at the first and last code point of the abbreviation against letters, marks, decimal digits and connector punctuation, the `WORD` class. If an edge character is a word character, the pattern requires that no word character sits beside it. If it is not, the pattern requires that one does, which is what `\b` means next to a known character. Whatever replaces this must keep exactly that rule, including for abbreviations that begin or end in punctuation. So the boundary logic and `WORD` move out of this file together with the matching.

The growth limit is the other thing to keep. `code_growth` starts at `shield.growth(text)` when there are definitions and 0 otherwise. Each match adds `shield.growth(title)`. A match that would push the output size plus that code past `growth_limit` stops the work, and that definition and every later one are left out. A definition whose regex will not compile is skipped without a message, and one whose `replace_all` reports `limited` leaves the text as it was. The comment also warns that definitions can rewrite each other's titles, because each pass runs over the previous pass's output. A single-pass matcher has to decide how it treats that ordering. The output should match the sequential passes wherever that matters for real notes, and the limit must still cut off runaway growth.

I could keep the loop and only cut costs, for example by skipping the JIT or checking whether the literal appears at all before compiling. That still leaves one scan per definition, so the product stays. Another option is one big alternation regex, but with thousands of alternatives the compile cost and engine limits become their own problem. A dedicated matcher that finds all abbreviations in one walk fits better. It goes in its own unit, `markdown/abbreviations.h`, with `apply_abbreviations`. This function takes a list of `Abbreviation` rules, each holding the abbreviation, its title and the title's precomputed shield growth, plus the starting `code_growth` and `growth_limit`. `abbreviations` keeps the definition parsing, the shield accounting and the token handling, and builds that rule list.

The new unit needs the build wiring, and probably its own tests. The benchmark gets a hostile row with many definitions over many words, and it can filter rows by name and measure peak memory in a child process. That lets me check both time and memory for this case.

Tests should pin down the boundary behaviour for word and non-word edges, including non-ASCII letters and marks. They should also cover a title containing another abbreviation, the cutoff when `growth_limit` is reached, and the case with no definitions. Output for ordinary notes must stay the same as before. The benchmark row should show time roughly flat as the number of definitions grows.